The record list model handles incremental updates badly once order is involved. If a new row appears anywhere but the end, say a fresh item at the top, or a single row moves, every row after that point is removed and inserted again. Views lose scroll position, delegate state and selection, and the animations look wrong. The header comment also claims an order change resets the model, which is not what the code does. I want the model to report only what actually changed: rows that left, rows that moved, and rows inserted where they now belong.

Today `apply` collects the keys of the incoming list into a set and calls `reset` only when the keys are not unique. It then removes rows whose keys are gone, walking from the end in contiguous blocks so indices stay valid. After that it measures the common prefix where `rows_` and `next` agree key by key. Everything in `rows_` past that prefix is removed, the prefix gets `dataChanged` where the record differs, and all of `next` beyond the prefix is inserted in one block. The cause of the churn is that prefix test. One row inserted at index 0 makes the prefix empty, so the whole model is torn down and rebuilt, even though only one row is new.

What I want is the largest set of existing rows that can stay where they are. These are the surviving rows whose positions in `next` are already in increasing order, which makes this a longest increasing subsequence problem. I build a key-to-index hash over `next`. It also replaces the set for the uniqueness check, since its size falls short of `next.size()` exactly when keys repeat. I map each current row to its new position, with -1 when it is gone, and mark a longest strictly increasing run using the patience-sorting approach with `std::lower_bound` and back-pointers. That is O(n log n), fine for lists of this kind. Entries of -1 are skipped, so departed rows are never kept. Every unmarked row is removed, whether it left or moved, and I reuse the existing from-the-end block removal with `keep[]` as the test in place of set membership.

After removals, the kept rows are a subsequence of `next` in the same order. So I can walk `next` with one index `j`. Where `rows_[j]` has the same key as `next[j]`, I refresh the row and emit `dataChanged` only if the record differs. Otherwise I insert the run of `next` entries up to, but not including, the entry whose key equals `rows_[j]`. Past the end of `rows_` there is no such key, so the run goes to the end of `next`. Each run becomes one `beginInsertRows`/`endInsertRows` pair, so adjacent new or moved rows arrive together.

I considered `beginMoveRows` for reordered rows, which is what a move really is. But the index bookkeeping for moves across removals and inserts is easy to get wrong. Views handle remove-plus-insert of just the moved rows well enough, so I am not taking that route. Duplicate keys still call `reset`, which is the only case where no sensible correspondence exists. `countChanged` is still emitted only when the final size differs from `before`, so a pure reorder does not fire it, which is right.

Edge cases to watch: an empty old list gives an empty `tailIndex`, nothing is kept, and everything is inserted once. An empty `next` removes everything in one block. When two rows swap, one of them stays and the other is removed and reinserted. Ties in the run are irrelevant because positions in `next` are unique. The class comment needs rewriting, since the "only a change of order resets" sentence becomes true only for duplicate keys. The file also needs `<algorithm>` for `std::lower_bound` and probably `QHash`, so its includes still need a look.

A test should record the signals through something like a model tester or signal spy. It should pin down that prepending one record produces a single insert at row 0 and no removals, and that moving one record produces one removal and one insert of that row alone. It should also check that changing a record in place produces only `dataChanged`, that removals and insertions mixed together leave the rows equal to `next`, and that duplicate keys still reset.